The test host that loads and unloads the agent checks too little in two places. In the "xlib" modes, with no handler of its own set, it only asks that the process's handler for a broken X connection lead into some loaded code after the unload. A handler left pointing into another loaded library would pass. The check should demand the exact handler the process had before the agent was first loaded. Also, when the agent's window runs in a child process, the host should fail if any Qt library has ended up mapped into the host itself. That confirms the window really lives outside it.

Today `_XlibHandlerSound` reads the current handler by calling `pfSet(NULL)` and putting the result straight back. When the host set its own handler, it compares the result with `_HostXlibBreak`, which is exact. Otherwise it only checks that `dladdr(...)` is not 0, meaning the pointer resolves to some mapped object. That is weak. If the agent, or a library it pulled in, swapped the handler and left it pointing into code that stays loaded, the test would still pass. The promise the header comment should make is stronger: the process's handler is the one it had before the load, which is Xlib's own.

To check that exactly, I need to record the handler before anything is loaded. I'll add a static `_pfXlibBefore` and fill it in `main` right after `_XlibSetHandler` succeeds, using the same get-and-restore trick. That happens before `_InHost` is set and well before the first load. The comparison then becomes a plain pointer equality against either `_HostXlibBreak` or `_pfXlibBefore`. The message names which one was expected, and `dladdr` is no longer needed. I considered keeping the `dladdr` fallback as well, but exact equality already implies it.

The second check is about the window living in a child process. In the pause path, the first round already waits on `_WindowProcessUp()` before printing "up". At that point I'll scan `/proc/self/maps` for "/libQt6" and return 9 if it matches. I'm choosing the maps file over `dlopen(RTLD_NOLOAD)` of specific sonames because it catches any Qt6 library, whatever its name or version suffix. I need to check exit code 9 isn't already taken in `main`. The header comment also needs a clause saying no Qt library is mapped into the host.

There are a few edge cases. If `/proc/self/maps` can't be opened, `_QtMapped` returns 0 and the check quietly passes. On Linux that should not happen, and a false failure would be worse. Lines longer than 1024 bytes get split by `fgets`. A path split across two reads could in principle slip past the substring match, but each read is still searched, so the chance is small. The check runs every round of the pause loop, not just the first, which is fine. It should hold throughout, and in later rounds the window may be gone but Qt still must not be mapped. Matching only "/libQt6" ties the check to Qt 6. If the agent ever moves to another major version, this string has to move too.

A test should run the "xlib" mode and confirm it still exits 0, since the agent sets no handler. Ideally a deliberate misbehaving stub that installs a handler in a library that stays resident should make it fail, where the old check passed. For the pause mode, a normal run should still print "up" with exit 0. An agent variant that opens its window in-process should produce exit 9 and the Qt message.